In tests, a scripted message box can only be answered with a fixed id decided in advance. A test cannot see the program's state at the moment a box appears, and it cannot choose the answer from what the box asks. We want a way to queue a test callback as the answer to the next message box. It should be called on the asking thread with the box's text, caption and type, and it should return the answer. The request should still be recorded and counted like any other.

Today `ModalScript::AnswerMessage` takes the mutex for its whole run. If the front of the `answers` deque holds an `int`, it uses and pops that. Anything else counts as unanswered and gets `IDCANCEL`. Then it appends the `ModalRequest` to `requests`. The deque's variant only knows plain ids and dialog callbacks taking `QDialog&`. A message box has no dialog to hand over, so there is nowhere to plug in logic. I'll add a third alternative, a function taking `const ModalRequest&`, queued through a new `OnMessage` that mirrors `OnDialog`.

The callback must not run under the mutex. A test probably wants to call `Requests()`, `Unanswered()` or other script methods from inside it, or to poke program state that waits on other threads. Doing that while `m_impl->mutex` is held would deadlock or serialise badly. So I'll split the function. First, under the lock, I pick the front answer: an int is used directly, the message callback is moved out and popped, and anything else bumps `unanswered`. Then I call the callback unlocked. Finally I relock only to push the request. This means the request is recorded after the callback returns, so a callback calling `Requests()` won't see its own request. That seems acceptable. I'll check the front with `index() == 2` since `std::function` types are distinct. A dialog callback at the front still counts as unanswered, as before.

The header needs the new declaration and a comment saying the callback runs on the asking thread while it waits. The test should chain `Answer`, `Answer` and `OnMessage`, check that the callback sees the third box's text and caption, and check that its return value comes back and is stored in `Requests()[2].answer`. It should also confirm that unanswered counting and the message order are unchanged.